The Ctrl-C test in the ahead suite is slow and does not do its job well on a busy machine. It runs 400 frames each round, and the random SIGINT point can fall anywhere up to the full movie size. Under load the signal often arrives after the last frame, so rounds finish the whole movie and the interrupted path goes untested. The test should be quicker and should interrupt mid-run most of the time.

The test writes 8 distinct PNGs and builds a kN-frame list, with kN currently 400. It then runs the program six times. Each round picks a byte target of first + rng() % (kN * (fs + 8)) and sends SIGINT once movie.avi reaches that size. Targets near the top of that range often come after the last frame is written, especially when a loaded machine delays the signal. When that happens the run makes the whole movie, which the test accepts but which does not exercise the stop path. A longer movie also makes each round slower. I am halving kN to 200 and updating the comment's "400-frame" and "all 400 frames" to match. That also shrinks the target range, since it scales with kN.

I also want to keep the target out of the tail. Rather than adding slack after the target, I am limiting the modulus to the first four fifths with kN * (fs + 8) * 4 / 5. This is a smaller change, and the assertions still handle a late signal. A brief comment explains the bound. The multiplication comes before the division, so the bound is exact for any fs. The seed 1210 and the six rounds stay as they are. The check that the file holds the header for all kN frames and then whole frames in order is unchanged.